Restarts still feel wrong in play. A throw-in goes to whichever outfield player happens to be nearest, not to the side's usual thrower. Every free kick is placed and struck the same way, even one deep in a side's own half with no wall to beat. Opponents standing on top of the ball are never sent back. Because of this, the pass free kick, its second phase and the retreat are never reached in a normal match. The wanted outcome: a fixed thrower who is never the keeper, deep free kicks passed to a team-mate, shots only near goal, and the fouling side backing off ten yards.

At the moment `Match_StartThrowIn` hands the throw to `NearestOutfield(team, ThrowInX, ThrowInY)`, so the thrower changes with every throw. `Match_ActFreeKickFetch` always moves the taker to `kActionFreeKickPlace`, or to `kActionPenaltyPlace` for a penalty. It works out the distance to goal only to decide on a wall. Nothing ever enters `kPhaseFreeKickSecond`, `kActionFreeKickPasser`, `kActionFreeKickPass` or `kActionRetreat`, and the census header lists them as "not yet started by play". The pieces exist, but no path leads into them.

For the thrower I want a fixed rule: the first of slots 1 to 3 who is on the pitch, and otherwise slot 4. Slot 0 is the keeper, and he must never be chosen, because a keeper who runs to the touchline leaves his goal empty. If slot 4 has been sent off too, I still need someone to take the throw, so in that one case I fall back to the nearest outfield player. Putting this in a small `ThrowInTaker` helper keeps the older nearest-player logic as a last resort and does not throw it away.

For free kicks, the fetch already has what it needs to decide. In the ordinary `kPhaseFreeKick`, when `toGoal >= kWallZone`, the taker becomes the passer. I then switch `MatchPhase` to `kPhaseFreeKickSecond`, reset `PhaseTimer`, and return before any wall is lined up. A `kPhaseFreeKickAtGoal` kick, or one inside the wall zone, keeps the existing place-and-shoot path. I also need to compute the distance earlier, before the penalty early return. The taker can be lost during the second phase. When `SendSetPieceTaker` is asked for that phase, it should treat it as a first-phase fetch for choosing the taker, but start him as a passer. The fetch logic belongs to the first phase, so mapping the phase back is simpler than duplicating the taker choice.

For the retreat, `Match_StartSetPiece` already knows the fouling side. For any set piece other than a penalty, I walk that side's slots from 1 up, so the keeper is skipped. Each player who is on the pitch, able to act, and within ten yards of `FoulX`/`FoulY` by octagonal distance is sent to `kActionRetreat`. I only have a ten-yards constant in my head, so I'll add one alongside the existing range constants.

Two existing tests lean on the old behaviour. The wall test used `kPhaseFreeKickSecond` as "a free kick nobody is sent to take". Once that phase sends a passer, this is no longer true, so the test should hold play up with `kPhaseUnusedA` instead. The test where the taker stands beside his own keeper counts ticks spent in `kActionFreeKickPlace`. A passer also keeps players off the ball, so `kActionFreeKickPasser` has to count there too. The census exceptions for the newly reachable actions and for the second phase have to go. The phase list then becomes empty, which probably means an empty `std::array`.

The new tests should pin down the thrower order directly. The thrower is slot 1, set to fetch; after slot 1 goes off, it is slot 2; after slots 2 and 3 go, it is slot 4. With those gone as well, it is an on-pitch player of that side who is not the keeper. For free kicks, a kick from (796, 700) should pass through the second phase, use a pass and never a shot, leave `LastToucher` as team 0's `SetPiecePasser`, and not add to his shot count. A kick from (250, 1900) should be shot. In both cases a team-1 figure placed on top of the ball must retreat, team 0 must never retreat, play must return to open play, and `RestartStallCount` must stay zero.